Opening a file with a .rar name that the RAR reader cannot read (not an archive, or a damaged or locked header) shows the reader's error but still takes over the window. The archive that was open before is dropped and the window shows an empty RAR archive. A failed RAR open should act like a failed ZIP open: show the error and leave the previously open archive, ZIP or RAR, open and unchanged. It should also not be counted as a success or added to the recent list.

At present OpenRarArchive returns nothing. It clears the ZIP engine's filename, switches to RarMode, sets rar.ArchiveName and runs rar.List(). Errors reach rarError, which only shows a message box. ListArchive then goes on as if the open worked, probably adding the file to the recent list. The caller has no way to tell that the reader failed. I will count the errors rarError reports, resetting the count before List(). If there are errors and ListedFiles is 0, the open failed. A partly readable archive that lists some files still counts as open.

To undo, I remember the ZIP filename and, in RarMode, the RAR name before anything is cleared. On failure I leave RarMode, lift the RAR restrictions, clear the grid and show no archive. Then I reopen the previous archive: the previous RAR if it differs from the path that just failed, otherwise the previous ZIP. The function returns false, and ListArchive returns false before remembering the file. A test should cover three starting points: a ZIP open, a RAR open, and nothing open. Each time it should check that exactly one message box appears and that the name, mode, title, rows, totals, actions and recent entry stay as they were.